When a search engine's server accepts the connection but never replies within the timeout, the engine is reported as "Unable to connect!". That is the same message as for a server that cannot be reached at all, so users cannot tell a down host from a silent one. The silent case should say that no answer came within the configured number of seconds. In the same area, engines cut off by the run's total result limit should be recorded as cut short rather than stopping silently.

In QueryEngine, a connect-phase end is reported as kMsgConnectionTimeout if data arrived and as kMsgUnableToConnect otherwise. A transfer-phase end gives kMsgGeneralTimeout, and an abort gives kMsgCancelled. The HTTP result now carries Connected, so I can split the no-data case. If the socket connected but nothing came back, I report NoAnswerMessage(m_settings.TimeOutTime), which reads "No answer within N s". If it never connected, I keep "Unable to connect!". I reorder the branches so the transfer case comes right after the abort and the connect-phase cases follow it, from most to least specific. An abort now calls OnCancelled, if one is set, instead of raising error(kMsgCancelled). The run probably records cancellation as its own state, separate from errors. I need to check that whoever used to rely on that error message gets the callback instead.

In Analyze, the loop stops when m_run.RunResultCount() + 1 > m_settings.MaxResults. A stop there leaves no trace, so the run cannot say which engine the limit cut off. I drop that check here and let the place that adds a record enforce the limit and mark the engine as cut short. That code still needs a look to confirm it does both. The per-engine ResultsPerEngine check stays as it is. Tests should pin down that a silent server gives "No answer within 1 s" with TimeOutTime set to 1, and that an unreachable port still gives "Unable to connect!".